Dragging items between the explorer and the list should never remove anything from the view the drag starts in. Today the drop target accepts whatever action the drag proposes, so a drag offered as a move can leave the source view deleting its own items. Removal is the job of the commands. A drop should always act as a copy, and drops from other programs stay refused.

Right now `DropTarget` repeats the same check in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. It accepts when `accepts(event->source())` is true, and otherwise it calls `ignore()`. Every accept goes through `acceptProposedAction()`, so the target takes on whatever action the drag proposed. If that is a move, the item view the drag came from probably treats the finished drag as a move and removes the dragged rows itself. That bypasses the commands, which should be the only place items are removed.

I will put the decision into one private helper that all three handlers call. The helper accepts only when `accepts` approves the source and the drag's `possibleActions()` include `Qt::CopyAction`. It then sets the drop action to copy explicitly before accepting. A drag that cannot be a copy is ignored, not silently taken as a move. `dropEvent` calls `dropped` only when the helper returned true, so a refused drop never reaches it.

The class comment should say that a drop is always a copy. A test should send a real `QDropEvent` carrying file URLs from another program to the list viewport and check that the event is not accepted and the shown rows stay unchanged. It would also be worth a test that an accepted internal drop ends with `Qt::CopyAction`.